The fast marking pass currently splices marked letters into the output byte by byte. Each cached word carries its own marked copy, and long runs are handled on a separate path. I want marking to produce a per-block record of where marks go, and to write the output from that record. This should make the hot loop simpler and cheaper.

Today TextMarker holds the word cache, the writer, a letter mask `bits` and the `in_long_run` flag. The cache slots store each run's marked bytes, and mark_cache_fill bails out with nullptr when the marked form exceeds MARKED_ROOM. Long runs go through write_long_run, which copies a marked head into a stack buffer and appends it. I plan to have run_marks produce a bitmask instead: bit i of word k means a mark follows byte 64k + i. Cache slots will then hold only a key and a 64-bit marks word, and write_marked will expand text ranges using those bits.

The block needs a marks array beside `bits`. A long run's marks arrive as RUN_MARK_WORDS whole words, which may begin in the block's last word, and the reader looks one word past the last byte. So the array needs RUN_MARK_WORDS + 3 extra words, which I'll call MARK_WORDS_PAST. Whatever allocates `marks` and clears it per block must honour that margin, and I still need to check that code. Tests should cover runs that straddle block ends, runs longer than MARKED_LETTERS_MAX, and output that is byte-identical to the old path.